Large XML documents with very big text nodes fail to parse, because the XML walker always applies libxml2's default size limits. Callers that trust their input and expect large documents need a way to lift those limits. Everyone else should keep the current protective defaults.

Right now WalkXml builds its xmlTextReader with kReaderOptions alone. That means libxml2's built-in caps on text node and document sizes always apply. A caller with a legitimately large document gets a parse error, and there is no way to opt out short of editing the shared option set. Adding XML_PARSE_HUGE to kReaderOptions itself would work, but it would drop the limits for every caller, including the ones reading untrusted input.

So I'll give WalkXml a third parameter, an XmlTextLimit enum. Only when it is Lifted do I OR XML_PARSE_HUGE into the reader options. Otherwise the options stay exactly what they are now. The declaration in the header needs the new enum and the parameter. A default of the limited value would keep existing call sites compiling, and each of those still needs a look to decide which mode it wants. Tests should pin down two things: a document with an oversized text node fails under the default and succeeds with Lifted, and ordinary documents behave the same in both modes.